The sidebar's active and idle page entries need defined looks for fill, text and border. The app is moving all widget styling onto a kit that can be rich or plain. The current page must stand out the same way whichever kit is in use.

This header holds the five NAV_ITEMS and the page headings. Today it carries nothing about how a sidebar entry looks when its page is shown or hidden, so that styling probably sits as ad hoc property calls where show_page recolours buttons. The app is moving from configure_ttk and the old widgets helpers to a WidgetKit applied once. Buttons, cards, labels and frames are built through kit methods, and kit.configure takes a look such as {.fill = "bg"}. The sidebar recolouring should go through that same path, so the plain kit can honour it too.

I'll include widget_kit.h here and define two constexpr Look values next to the nav items. The active one is surface_2 fill, text colour, a "border" outline of width 1. The idle one is a transparent fill, muted text, a "sidebar" border of width 0. The sidebar border colour with zero width means an idle entry draws no visible outline, unlike the active one with its width-1 border. Keeping these values as data beside NAV_ITEMS, not inline in show_page, leaves one place to tune them. show_page still needs updating to pass them to the kit. A test should check that after show_page the active entry and the idle entries carry the expected fill and outline in both kits. The outline selector for "border" in the style sheet is already asserted elsewhere.